The unwrap test proves that unwrapping and the shape-appropriate projections behave on a box, a cylinder, a sphere, a revolved spline and an arm imported from other tools. A low-poly character model, the kind of mesh users actually paint, is not covered. I want the same guarantees checked on it: texture coordinates stay within 0..1, charts do not overlap, coverage stays reasonable, area distortion stays bounded, and no triangle is mirrored. Without that, regressions on character meshes go unnoticed.

Today the fixture's `arm()` helper imports the glb under `VANTOREL_TEST_DATA` with `importForeignModel`, asserts on failure with the returned reason, builds a `Model` named "arm" and swaps it into the document. The case table then runs every unwrap and projection command on each shape and checks the square, overlap, coverage, area-ratio and mirroring criteria. To add a character I need a second import of the same kind. Copying `arm()` would duplicate the scratch-directory setup and the assertion plumbing, so I'm pulling the body out into a helper that takes the data-relative path and keeping `arm()` and a new `character()` as one-line wrappers. The member-pointer case table expects no-argument methods, so the wrappers are still needed. The model can simply be named after the path, since nothing in the test depends on the name "arm", though I should check that any uses of that name elsewhere don't matter.

For the character case I pick "box" as the suiting projection and `kFrontView`. A humanoid facing the camera is roughly boxy, and the front view is the natural orientation. The arm keeps its empty projection and side view.

The data file `/character/character.obj` has to exist in the test data tree. I should check that the OBJ goes through `importForeignModel` the same way glb does. The header comment also needs to list the new shape. The test should show that the box projection and every unwrap command meet all five criteria on an irregular, many-part mesh. That is where chart packing and area preservation are most likely to fail.